Several tests check that a failed file write ends a run properly, and each one spells out its own version of the check. The versions have drifted. One extraction test does not check that the process exited normally. The end-to-end reload test does not check that "features done" was never reported. None of them check which kind of status record comes last, only its values. I want one shared definition of what a failed run looks like, applied the same way in every such test. That way a regression in the failure report is caught wherever a write can fail.

Right now each failure test repeats the same block of assertions. It checks that the process exited with code 2, that the records are not empty, and that the last record's values are kResultFailed and 0. It also loops to confirm no record carries kStatusFeaturesDone, and searches the console output for the expected error text. The copies are not identical. The /dev/full match-file test skips the status.exited check, and the end-to-end reload loop skips the features-done loop. Every copy compares only Values of the last record and never its code, so a final record with the right numbers but the wrong code would pass.

I'll put one inline helper in the tavrin_test namespace, next to Values in the shared test header. Both TavrinExtractionTest and TavrinEndToEndTest use that header, so a free function serves both fixtures, where a fixture method would not. The helper takes the outcome and the expected message substring and runs the full set of checks. It adds one more: the last record's code must be kStatusSparseFinished. The ASSERT_FALSE on empty records only returns from the helper. That is acceptable, because the callers' remaining checks are plain searches of the output and never index into the records.

Checks that belong to a single test stay in that test: no "Start Matching" after the full-disk failure, and no "Loading matches" after the match-file failure. The end-to-end reload stage now also gets the features-done check. I still need to confirm that this stage never reports features done before a write fails, or that test would start failing for a reason unrelated to the change. The tests should pin the exit code, the code and values of the final record, the absence of features done, and the exact error text including the full path.